The Vostrel area and zone byte decoders each carry their own copy of the same bookkeeping that the Kelto decoders also repeat. That bookkeeping covers the early "nothing changed" exit, resetting priority and status messages, skipping unchanged or skipped items, remembering the new byte, moving messages out and setting the item's priority. Each decoder also repeats the "set flag from a bit, report it when it rises" pattern. The copies can drift apart. I want that bookkeeping written once and shared by both panel families, with each decoder keeping only the bits it interprets and with exactly the same messages, alarms and tamper reporting as today.

Today `DecodeArea` and `DecodeZone` each start by asking `Unchanged` whether the byte would change anything, and return early if not. They then fetch `ItemTexts()` and run a `Live().Update` lambda. That lambda resets `Priority` to `None`, clears `Messages.Status` and reads `OldRegisterValue`. It bails out with `d.Same` when the byte equals the old one, or when the zone is skipped. Otherwise it decodes, stores `b` as the new old value, moves the status messages into `d.Messages`, clears them and sets `Priority` to `Highest` of them. Only the middle part differs between area and zone, and the Kelto decoders repeat the same frame. So the frame belongs in the shared base thread, and each decoder should pass in only its interpretation of the byte.

I'll put a helper on the base class. It takes the live state, the byte, the skipped flag, the `TDecoded` and a callback receiving `v`, `old` and the texts. The base header already deals in `std::function`, and a callback keeps the helper a plain non-template member next to `Unchanged`. Making the helper a template would put the body in the header for little gain. Zones need `d.Abandoned` for Kelto's out-of-range case. The helper should honour it by clearing the messages and not remembering the byte. Vostrel never sets it, so nothing changes for Vostrel there. The helper also records `d.WasGray` from the indicator. The Vostrel decoders don't read it here.

The alarm and tamper indexes need care. `RisingAlarm` marks an index into `d.Messages`, and inside the callback `d.Messages` is not yet filled. So I capture `alarm` and `tamper` in locals initialised to −1 and call `d.RisingAlarm` after the helper returns. The old code already passed −1 for the tamper when none rose, so negative indexes must already be ignored. On the `Same` path both calls now run with −1, and that matters because the early `Unchanged` exit now goes through the helper. That exit must set `d.Same` so the existing `if (d.Same) return;` still short-circuits before `ShowItemMessages`.

Two small static helpers remove the rest of the repetition. One sets a flag from a bit and, when the flag is set and the bit changed since `old`, appends the message and returns its index, otherwise −1. That fits area tamper (bit 5), area memory (bit 6), zone memory (bit 5) and zone battery (bit 6). Area tamper uses the returned index as its rising tamper. The other appends a state message when asked and returns its index only when it is a `VostrelZoneTamper` that was not tampered before. That matches the zone rule: the state message is reported only when it has text, and tamper rises only from an untampered zone. Remote bypass on bit 7 stays inline, because it reports on both edges with different texts and does not fit the rising-flag shape.

Kelto's area and zone decoders move onto the same helper in the same change. Their `FlagWithRestore` calls stay as they are, since they also report restores. The Vostrel progress call at the top of `DecodeArea` stays outside the helper.

A test should pin down several behaviours. An unchanged byte and a skipped zone produce `Same`, no messages and no priority. A tamper bit rising marks that message as a rising alarm, while a tamper bit already set does not. The memory and battery flags report only on the rising edge but always update the stored flag. Remote bypass reports both enable and disable. A zone state without text adds nothing. After decoding, `OldRegisterValue` equals the byte and the priority is the most severe of the reported messages.